In the IMAP settings dialog, a long service name in the bold instruction line gets cut off instead of showing in full. The "e.g. Server IP or Server Name" hint also sits on a row of its own below the port field, so it reads as if it describes the port rather than the server address. The instruction should show in full, and the hint should clearly belong to the server field.

Today CDlgImapSettings::OnInitDialog creates m_wndInstruction as a bold QLabel without word wrap. Its text includes the service's name, so a long name makes the label wider than the dialog and the end is clipped. The form has three rows: the server row, the port row, and a row with an empty label holding the example QLabel. That last row puts the hint under the port, away from the field it explains. I turn on setWordWrap on the instruction label. For the hint, I put m_wndServer and the example into a QHBoxLayout and give the server edit a stretch of 1, so the edit takes the spare width and the hint keeps its natural size. That layout becomes the field of the server row, and the separate example row goes. This needs the QHBoxLayout include.

m_serverWidgets still lists the example together with the server and port widgets. That list is probably used to show or hide those widgets together, so it should keep working now that the hint lives inside a nested layout. It is worth a check that hiding the group leaves no visible gap in that row. A test should check two things: the instruction label has word wrap on, and the example label shares a row with the server field rather than sitting below the port.